When an idea is added under an id that already holds a different node, add_idea silently returns the existing id and drops the caller's transformation. Two distinct ideas can share an id, because a seed's bytes can spell a params pair. Such a clash should be refused with an error. Re-adding the identical idea should still succeed.

Right now add_idea checks its parents, then returns the id as soon as nodes_ contains it, whatever is stored there. The id comes from the transformation bytes. A seed's 8 bytes can encode the same bytes as a params pair like {"a": "bcdef"}, so two different ideas collide. The second caller then gets an id that points at someone else's transformation and is never told. Changing the fingerprint encoding would be the deeper fix, but it would change every existing id. Refusing the clash is the local, honest option.

On a hit, I want to compare the stored node with the incoming idea. It is a clash if the stored node is not an OsgrimIdea, or if it differs from the new idea. In that case I return LineageError DuplicateNode carrying the id. That needs defaulted operator== on OsgrimIdea and TransformationRecord. OsgrimImpression's equality probably doesn't matter here, but I should check how the variant members compare. Identical re-adds keep returning the id. The header comment has to mention DuplicateNode.

The test should build the colliding pair and assert that the ids are equal. It should check that the second add fails with the exact describe text, that re-adding the first idea succeeds, that the audit event count stays at 1, and that the stored node keeps the original seed.